When the mouse pointer hovers over a page edge and then leaves the canvas, the canvas keeps treating that edge as the one under the pointer. A later finger touch elsewhere can then start an edge drag or show the edge cursor by mistake. The canvas should stop treating any edge as being under the pointer once the pointer leaves. An edge drag that is already in progress must keep its edge until the drag is released.

Today `edgeUnderPointer` is set by hover and cleared by `forgetEdge`, which resets it to -1 and refreshes the cursor whenever it isn't already -1. Nothing clears it when the pointer leaves the widget. A touch press that arrives afterwards probably looks at `edgeUnderPointer` and acts on an edge the pointer is no longer over. The natural fix is to override `leaveEvent`, declare it in the header, call `forgetEdge` there, and then pass the event on to `QWidget`.

There is a catch. During an edge drag the pointer can leave the widget while the button is still held. If `forgetEdge` cleared the edge then, the drag would lose its target partway through. So I make `forgetEdge` do nothing while `pressing` is set. That covers every caller, not only the leave handler, so each existing call site still needs a look to confirm that this is what it wants.

In `finishEditing`, which ends an open edit, I'll set `pointerGlobal` from `currentCursor` before `endAction`, so the drag ends where the pointer was last seen. This probably matters when the edit is cut off rather than released normally.

Tests should pin three things. First, hover an edge, send a leave, then touch-press, and check that no edge drag starts. Second, check that leaving in the middle of a drag keeps the drag's edge. Third, check that the drag still ends cleanly.